When an item is changed for a miscellaneous region or an external area, the change dialog treats it like a room. It shows "面積名称"/"面積№", a floor field and a part list that make no sense there. The dialog should label the room by its type. For a miscellaneous region it should hide the floor and the part list and let the user choose among all finishes.

Today the change dialog's SetData knows only the master, the room fields and the item's part code. It always fills the part combo and labels the room as an ordinary room. The shared room-field helpers in this file add and fill the fields (name, number, stair, count) but never relabel them. I want one helper next to showRoomFields that takes the room type. It sets the imtRoom caption to "雑領域名称", "外部名称" or "面積名称", and the imnRoomNo caption to "面積№" only for a room and "№" otherwise. For a miscellaneous region it hides imtStair and cmbGather. Keeping this beside addRoomFields lets any dialog that uses the shared fields reuse it, so the captions are not scattered through the dialog.

The constants kRoomTypeRoom, kRoomTypeExternal and kRoomTypeMisc go in the model header, and the declaration goes in this file's header. GatherChangeDialog then calls the helper. A test should check the captions for each type and that the stair and part controls are hidden only for the miscellaneous type.